The gallery window does not yet exercise the chart features that now work. The legend dialog and the image export cannot be tried because no chart has a legend or tool buttons. The edit control's modes and the chart property sheet are not reachable from the gallery either. The line chart should carry a second series, a visible legend and its tool buttons. A section should show the edit control in each mode and offer the chart's property sheet, so all of this can be checked by hand.

At present GalleryWindow adds the sections one after another, ChartSection included, and each chart holds a single series with no legend and no tool buttons. With CVelGraphLegend::OnProperty now opening the legend dialog and the window's own image export taking over from the old stub, the gallery should reach them. The line chart is the natural host. I add a four-point set-point series beside the speed series, with no point marks and its own colour. I label both legend entries, enable the legend at the bottom and call ShowButtons. That gives the legend button, a legend to double-click and the export button.

The new EditSection needs a chart to open the property sheet on. The cleanest route is to keep the widget ChartSection returns and hand EditSection the first CVelGraphWnd found under it through findChild. That avoids adding a member for the chart or changing ChartSection's signature. EditSection probably has to cope with a null chart, though here there is always one. I still need to check that it disables its button in that case.

ShowButtons makes the chart create CVelButton children, and those would inflate the gallery's button count. The test therefore has to drop buttons whose parent is a CVelGraphWnd. The chart test should check the line chart specifically: two series, the legend shown and a legend button present, with the other charts keeping one series and no legend. A further test should confirm one CVelEdit per mode and that EditSection's push button is enabled.